The source files are formatted inconsistently. Some places wrap calls and initializer lists at a narrow width, while others already run much longer. Tiny one-statement functions are spread over four lines in some files and kept on one line in others. Template heads and include groups also differ from file to file. Every edit pulls in unrelated whitespace churn, and reviews have to sift through it. I want the whole codebase brought to one consistent, mechanically reproducible layout at a wider line length. Nothing about behaviour or output should change.

Right now the carousel window code wraps at a narrow width. The `labelled` helper in the anonymous namespace is a single `return` statement spread over four lines. The `fixedLayer()` return lists its six fields one per line. Calls such as the edition `form::combo`, the `FlashingLinkLabel` construction and the two `radioGroup` rows are broken wherever the old hand layout happened to put them. Other files show the same drift: `saveList`, `matchedPictures`, the `jd` item-id lookup, `check`, `pasteOverDocument`, `FixedLayerTemplate`, and the `TmallItemHost` entry in the settings header. Some of these lines are already long, while neighbouring lines are wrapped short. There is no single rule behind any of it.

Hand-fixing each case would just bring the drift back later. So I am reformatting everything with one formatter configuration and a wider column limit, and accepting whatever it produces. That means short functions collapse onto one line. `template <typename Box>` joins its declaration. Long calls get broken right after `addLayout(` or `=` and continue on an indented line. Braced initializer lists are bin-packed, which is why `fixedLayer()` comes out as an aligned two-column block. I could tweak individual outputs by hand, but that defeats the purpose: the next run would undo the tweaks. The layout has to be whatever the tool emits, even where it looks odd.

The oddest result is in the `CarouselWindow` constructor. The `form::column({...})` nested inside `form::row` now has its inner rows indented deep to the right, aligned under the opening brace. That is ugly but stable. The alternative would be restructuring the expression, say by pulling the column into a local. That is a code change rather than a formatting change, so I am leaving it for a separate edit.

The edge cases I need to check are the ones where formatting could touch meaning. Adjacent string literals, like the long HTML chunk in the sample-text helper and the `FixedLayerTemplate` markup, are only re-indented; the literal pieces themselves stay the same, so the concatenated text is unchanged. The Chinese captions are probably measured by the formatter in display columns, so a few lines may wrap slightly differently than a byte count would suggest. That is cosmetic. In the settings header, the blank line between `<QtGlobal>` and `<span>` disappears, merging the include groups. Both headers are independent, so their relative order does not matter. The long description strings for the sample URLs are re-wrapped, and I have to confirm that their keys, defaults and texts come through character for character. A test reportedly compares these against the example settings list.

Nothing else has to change in substance. But every file in the project should go through the same configuration in this one sweep. Otherwise the inconsistency just moves to whichever files were skipped. The configuration should live with the sources so anyone can reproduce the output. It would be worth checking whether the build or CI can run the formatter in check mode.

For verification, the project must build and the existing tests must pass without edits. Any test that needs changing would point to a semantic change I did not intend. The settings-key consistency test matters most, because it reads the strings I re-wrapped. Beyond that, running the formatter a second time should produce no changes, which pins down that the layout is reproducible.